The device registry tracks each device's reconnection state only to throttle log messages and warn about flapping links. It keeps no running tally of what has happened to a link. Nobody can ask how many times a device came back after dropping out, how many connect attempts failed, or how many reads failed while the device was connected. We want per-device counts of those three things, readable by the device's 0-based position. A position out of range should give zeros. The counts should last as long as the device does, including across a reload that keeps it. With them, flaky hardware can be spotted without digging through logs.

Right now each Entry holds the device and its Reconnection state, and nothing else. Connects come from two places. One is connectAll, which runs PhysicalDevice::connect across every device with runTogether and only reports whether all of them succeeded. The other is the reconnection batch, where beginAttempt and finishAttempt handle one connect per lost device. finishAttempt returns at once for a failed attempt. For a successful one it marks awaitingSample and decides whether to log the return, and firstConnection tells a first link apart from a real return. Reads go through readAll, which hands each read result to noteRead and to reportLinkState. Success or failure gets used along the way, but nothing keeps a count of it.

I plan to give Entry a small counts struct with three unsigned 64-bit fields: reconnections, failedHandshakes and failedReads. A const accessor, linkCountsAt(index), returns a copy and returns default zeros outside 0..count-1, the same way deviceAt guards its range. Keeping the counts on Entry, and not on PhysicalDevice, means the registry owns them with no change to the device interface. A reload that keeps the Entry keeps its counts, which is what the header comment promises. addDevice has to initialise the new member as well.

Counting failed handshakes needs both connect paths. In connectAll, the Outcome vector from runTogether lines up by index with allDevices(), and I am assuming that follows devices_ order, so a failed outcome bumps devices_[index]. In finishAttempt, a failed attempt bumps the entry's count before the early return, and that means the entry has to be fetched before the check. A successful attempt with firstConnection false counts as a reconnection. A first connect through the batch, say for a device built by a config load, does not count as one.

Failed reads are the subtle part. A device that is already disconnected will "fail" every readSample, and counting those would just mirror the retry loop. So in readAll I record isConnected() for each device before the reads run, and pass it to noteRead. Only a read that fails on a device that was connected beforehand counts. To keep this simple, noteRead takes the extra bool. It is a private static, so the header declaration changes with it and nothing outside the class should be affected. Devices that have not been tried yet are skipped in readAll's loop, so they never reach noteRead.

A test should set up two devices: one that drops out twice and returns each time, and one that never answers. The flaky device should show 2 reconnections, 0 failed handshakes and 2 failed reads, one per drop-out that was noticed on a read. The absent device should show 0 reconnections and 0 failed reads. Its failed handshakes should equal its connect-call count and be at least 3, covering connectAll plus the later batch retries. Asking for a position past the end should give zeros.